When Quillmarsh is installed as a bundle on Linux, it never registers itself with the desktop. It installs no desktop entry and no hicolor icons under the user's data folder. Launchers and notification servers therefore don't recognise the app, and its notifications and login item show no proper name or icon. The installed app should write its own desktop entry, naming its own program and icon, and put the icon in at the usual sizes. A bare build run from the build tree has no bundle identity and must leave the user's data folder untouched.

Today the app delegate works out a bundle at launch and uses its path for the model's bundle executable. When the program is a real installed bundle, nothing from that launch goes into the desktop's data folder. The autostart entry writes its own desktop file, but an app entry that launchers and notification servers can match to the identifier `org.quillmarsh.app` is missing. The icon the entry would point to is missing too.

My plan is to add the install in the delegate right after the model is built, and only when `bundle.identifier` is set. A bare build has no Info.plist and so no identifier, so the identifier is the natural gate. The entry names `bundle.path + bundleProgram` as Exec and the identifier as Icon. The icons come from `MarkIcon::appIcon` at eight sizes. Drawing and writing eight PNGs is slow enough that I'll run it on `QThreadPool::globalInstance()` rather than stall startup on the main thread. Any failure goes to stderr and launch carries on; a missing entry shouldn't stop the app. The autostart entry should then become the same text plus the autostart key, so the desktop shows one app. Its tests in the other file need updating to match, and I'll check that they still quote special characters and reject line breaks.

This test file is the process-level check. The environment the tests hand the child must set `XDG_DATA_HOME` inside the temp folder. Otherwise a run would write into the developer's real data folder, and the "bare build leaves data alone" check couldn't be trusted.

To get an installed app I need a bundle on disk. `installApp` builds `<folder>/Quillmarsh.app/Contents` with a minimal Info.plist carrying `CFBundleIdentifier` and `CFBundleShortVersionString`. It places the built program at `Contents/MacOS/Quillmarsh`, hard-linked where possible and copied when the link fails (say, across file systems). The folder name I pass has a space in it, "Apps dir", so the Exec quoting is exercised for real. The installed app also starts an update check. Pointing `QUILLMARSH_DOWNLOADS_URL` at a closed local port makes it fail at once without reaching any server.

The test first runs the bare build as the other tests do. It waits until it is listening, sends SIGTERM, expects exit code 0, and then asserts that the data folder doesn't exist at all. Then it runs the installed program and waits until `applications/org.quillmarsh.app.desktop` appears. The wait matters because the write happens on a pool thread. It then stops the program with SIGTERM and checks exit 0. In the entry it checks for a line `Exec="<program>"` and a line `Icon=org.quillmarsh.app`. For each of 16, 24, 32, 48, 64, 128, 256 and 512 it loads `icons/hicolor/NxN/apps/org.quillmarsh.app.png` with QImage and expects exactly N by N.

One edge case still needs a look: a SIGTERM that lands while the pool thread is mid-write. The test avoids it by waiting for the entry first. But the entry may be written before the icons are, so I'll make sure the install writes icons before the entry. Otherwise the size checks could race.